Interpreting typical ANSI art pictures is slower than it should be. Almost every line ends in a carriage return plus line feed, and the cursor-forward, save-cursor and restore-cursor escape sequences are very common. All of these still go through the general per-byte and per-final-byte handling, which costs a lot on large pictures. I want these common cases interpreted faster. The rendered page and the returned highest row must stay exactly as they are now for every input, including odd parameters, out-of-range columns and a carriage return at the very end of the data.

Today `escape_sequence_quick` already takes a shortcut for a few final bytes: it applies only the table lines that matter for them, clamps the column and returns. Every other final byte falls through to `apply_final_byte` followed by `raise_highest_row`. In the main loop of `interpret`, any byte that is neither glyph nor ESC goes to `control_byte`, which is not marked inline. A CR LF pair therefore costs two trips through that switch. The carriage-return case also does its own look-ahead handling before the line feed becomes an ordinary step.

The fix is to give C, s and u their own short paths in `escape_sequence_quick`, the way the existing shortcut works. Each path does only the table lines that can change state for that byte. For C that means taking the amount (the first parameter if there is one, else 1), adding it with the 16-bit wrap, and clamping into 0..79. For s it means clamping the column and then copying row and column into the saved fields. For u the saved position replaces the row and column, so no clamp is needed, but the row can change, so `raise_highest_row` must still run. C and s leave the row alone, so I can skip that call for them. I'll put the clamp in a small helper, since two paths share it. I won't add a general table lookup. Explicit branches keep the hot path short and make clear which table lines each byte uses.

For line ends, I'll pull the line-feed body out into a helper. The main loop can then handle CR immediately followed by LF as a single step and advance by two. Going by the comment on the carriage-return case, a CR followed by LF does nothing itself, and the LF is an ordinary step. Fusing the pair should therefore be exact. I'll also mark `control_byte` inline, since it stays on the path for lone CRs, backspace, tab and the rest.

There are edge cases to check against the general path. For C, a parameter of 0 takes `list.first` as given. I need to confirm the table also uses the raw value and doesn't turn 0 into 1. Large or negative sums must wrap and then clamp the same way. For s, the column clamp has to happen before saving, because the saved column must be the clamped one. The CR LF test reads `p[1]`. I need to confirm the main loop guarantees that byte is readable, probably through padding or the bound the loop already relies on. A CR as the last byte must still reach `control_byte`, so that the end-of-data rule can end the picture.

Tests should compare pages and return values between the quick and general paths. They should cover C with no parameter, with 0, with large values and with wrapping values. They should cover s from an out-of-range column followed by u, and u raising the highest row. For line ends they should cover CR LF, a lone CR, CR CR LF, and a CR at the end of the data.